The ArchiveSplit test for kroarchivesplit runs a single split that combines two stress cases: an output root longer than a 1024-byte buffer, and ten thousand machines so that the 10000th file exceeds the default four-digit width. Because both happen together, ten thousand output files each sit under that very long path, which makes the test slow. I want the two cases checked separately, with the same coverage and no wasted work.

Right now the test builds `many` by repeating m3 ten thousand times and runs kroarchivesplit with `-r root`. Here `root` is the long name that overflows a 1024-byte buffer. The check callback then opens root+"10000.kro" and root+"0001.kro". It also declares an unused `TempPath probe`. Every one of the ten thousand outputs is created under the long root, so each file operation walks a very long path. That multiplies the cost without testing anything beyond what a single long-root file already tests. The two properties don't depend on each other. The long root only needs enough output to show that the name fits, and the width overflow only needs a count past 9999.

I'll split this into two runs driven by a small table. Each entry holds a root, an archive, and the names it should produce. The first uses the long root with m3+m3 and expects 0001 and 0002. The second uses the root "r" with `many` and expects r0001.kro and r10000.kro. A loop calls RunCli for each entry, checks every expected name inside the callback, and asserts status 0 with r.err on failure. When a file is missing, the failure message should show only the part after the last '/'. That keeps the long root from flooding the output. For the short root "r", which has no slash, rfind returns npos, npos+1 wraps to 0, and the whole name is printed. The unused probe goes away. I'm not changing the earlier argument-error cases.